Appending a CSV row to the check's output path should only ever write to an ordinary file. Today a FIFO, device or other special file at that path is opened and written to. The tool should refuse such a path with a clear "not a regular file" error.

Today appendRow opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. The non-blocking flag only keeps a FIFO with no reader from hanging the open. Nothing checks what kind of file the path names. So a FIFO with a reader, a character device or similar gets the row written into it, and the CSV is never filed as intended. I want a stat before opening. If the path exists and is not S_ISREG, I fail with path + ": not a regular file". If stat fails, most commonly because the file does not exist yet, I fall through so O_CREAT can still create it, and open reports any other problem itself.

The stat alone leaves a window where something else can be swapped in before the open. So I keep O_NONBLOCK and plan to repeat the regular-file check on the opened descriptor with fstat, closing it and returning the same error if that check fails. Tests should cover three cases: a FIFO at the CSV path yields the "not a regular file" error without blocking, a missing path is still created, and an existing regular file is appended to.